The TCI decoder tests each carry their own copies of the helpers that start the TCI simulator, read the address from its first line and wait for it to quit. The skim tests have a copy too. They drift apart, and any fix has to be made in several places. The decoder suite also runs the simulator once for the plain "decode until the link is lost" check and again for the reconnect check. Each run waits out several seconds of simulated traffic, so the suite is slower than it needs to be. I want one shared way to drive the simulator and fewer simulator runs, with the same behaviour still checked.

In this file, `start_simulator` wraps `popen` on the simulator binary. `listening_url` reads one line with `fgets` and cuts the address out of "Listening on ws://…". `wait_for` reads lines until EOF and then calls `pclose`. The skim tool test has the same `listening_url` word for word. Since the shared `tool_run` header already exists, I'll move `start`, `listening_url` and `drain` there and have both test files call them. Then the parsing logic exists only once.

I'm adjusting the shared versions a little. `listening_url` will accept a null `FILE*` and return an empty string. That lets every caller drop its separate `ASSERT_NE(simulator, nullptr)`, because the following `ASSERT_FALSE(url.empty())` or `ASSERT_EQ(..., url)` catches a failed start before anything else touches the handle. `drain` will read in blocks with `fread` rather than line by line, since the content doesn't matter, only reaching EOF. It will also return the exit status from `pclose` (or -1 if the program didn't exit normally), so a caller that cares can check it. `start` takes the program and an argument string and quotes only the program. The arguments go to the shell as given, so the redirections the skim test needs still work.

The slower part is the two decoder tests that each start a simulator with `--exit-after 7` on a CW file. The one-shot test runs the decoder without `--reconnect` and expects status 3, the decoded "ZR1ABC TEST", and "zarvo-decode: the connection was lost". The reconnect test starts the same simulator on the same kind of file, spawns a `--reconnect` decoder against it, and then restarts the simulator on the same port with a second file. These first phases are identical, so I'll merge them. The background decoder is spawned with `posix_spawn` first. Then the one-shot decoder runs in the foreground through `tool_run::run` against the same URL. When the first simulator quits, the one-shot decoder should end with status 3 while the reconnecting one waits for the second server. After that the test continues as before: it restarts the server, drains it, sends SIGINT and checks the reconnecting decoder's output. The merged test is named for both behaviours, and its scratch directory takes the plain "zarvo_decode_tci" name.

This relies on the simulator serving two clients at once and sending each the stream from the WAV. I still need to check that in the simulator. If it only serves one connection, the one-shot decoder would see nothing and the substring check would fail. There is also a timing question. The one-shot decoder is started right after the spawn and blocks, so both clients have most of the seven seconds to connect. The foreground decoder returns only when the link drops, so `drain(first)` afterwards just collects the simulator's exit.

Early ASSERT failures can still leave a `popen` handle or the background decoder unreaped. The separate tests already behaved that way, and merging doesn't make it worse. The rate-zero test switches to the shared helpers unchanged. The skim test does the same and now sends the IQ skimmer's stdout to a file instead of reading it through a buffer.

The tests should pin down, in one simulator lifetime, that a decoder without `--reconnect` exits 3 with the decoded text and the lost-connection message, and that a decoder with `--reconnect` keeps printing across the restart on the identical URL. They should also still check that the restarted simulator reports exactly the same URL, since that is what makes the reconnect meaningful.